Some tests put a googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The conditional assertions in the tool-locator test need to build cleanly with identical test behaviour.

In the PATH-fallback block of FindsToolOnAbsolutePathEntries, the check that `_resolve_tool("ffmpeg")` returns "/usr/bin/ffmpeg" runs only when that file is executable. The `if` has no braces, and EXPECT_EQ probably expands to its own if/else inside the macro. The compiler then sees a possible dangling `else` and warns about it. The logic is fine today, but the warning is noise, and a strict build would stop on it.

Wrapping the single assertion in braces gives the smallest fix and says exactly what is meant. I prefer it to silencing the warning or rewriting the check as a skip, because the two EXPECT_THROW calls after it must still run whether or not /usr/bin/ffmpeg exists. The same unbraced pattern appears in other test files, such as the handout recording test and the model-folder test, so those get braces too. Nothing new needs a test. The existing expectations should pass as before and build without the warning.